Manifest validation accepts a version or a sha256 hash that ends in a trailing line feed, such as "1.4.0\n". The pattern checks should match the whole text, with "$" meaning the very end and not the point just before a final newline. Each such value should be reported as its own violation.

The manifest's version and each artifact's sha256 are checked against schema patterns anchored with "^...$". The pattern check probably reads "$" the way some regex engines do, where it also matches just before a final line feed. As a result, a 65-character hash ending in "\n" slips through, and so does "1.4.0\n". JSON Schema wants ECMAScript semantics, where "$" is the absolute end. The fix belongs in the schema validator's pattern handling, not in special cases inside the manifest code, so that every pattern gets the same behaviour. That validator probably also needs a look for how it treats "\u" escapes.

The manifest test should set both fields to values with a trailing newline and expect exactly two errors. Since errors are sorted by location, the one starting "artifacts/0/sha256: " should come before the one starting "version: ". After the values are restored, validate should not throw, which confirms that clean input still passes.